A TLS key log line that is longer than the carry-over cap can still be counted as a valid key line. This happens when the line runs past the end of a read chunk, or when it is the file's unterminated last line, and its first kept bytes happen to form a valid line. The same over-long line is already judged invalid when it sits entirely within one chunk. Counts must not depend on where chunk boundaries fall.

In `TLSKeyLog::summarize`, a line that lies within one chunk is passed whole to `countKeyLogLine`. If the line runs past the chunk's end, its tail goes into `pending`, but only up to `kPendingCap` bytes, and whatever comes after that is silently dropped. When the line feed finally arrives, or at end of file for the trailing line, `countKeyLogLine(pending)` sees only the capped prefix. The whole-line length check never gets the chance to fail. Take a line with leading spaces and a `PMS_CLIENT_RANDOM` secret of any length: its truncated prefix can still parse as a valid key line, even though the full line is over-long.

Raising the cap would only move the problem further out, and buffering the whole line without a bound defeats the point of having a cap. Instead, I'll keep a `dropped` flag that is set whenever the rest of a chunk is larger than the room left in `pending`. I'll also add a small helper that returns `kInvalid` when `dropped` is set, and otherwise counts `pending`. Both the completion path and `trailingLine_` go through that helper. The fast path also checks `dropped`, though while a dropped line is still open `pending` is full, so testing `pending.empty()` alone would already keep the next piece from being counted as a fresh line. The flag clears together with `pending`. The room calculation clamps at zero, because `pending.size()` can reach the cap.

A test should use a 2,000-byte line whose first 1,111 bytes parse as valid. It should check that line in three positions, alone, crossing into a second chunk, and as the trailing line, and confirm that all three give the same counts.